The export-table tests cannot easily check, in one table of cases, images where the reader either yields export lines or stops with a stream read error. A shared test helper should report both outcomes in the same comparable form, so that table-driven cases can cover either result.

Today the shared test helpers build a TPEFileInfo from an image through ReadImage, and callers compare LinesOf(...->GetExportList()). The constructor raises EReadError when an export table ends inside the file. That forces any case expecting the error into a separate EXPECT_THROW. A table of cases where some damages end in lines and others end in an error cannot share one loop. I want the error folded into the same shape as the result: a list holding just the error's Message(), which the test's comment gives as "Stream read error". Then each case states its outcome as Lines and one EXPECT_EQ checks it.

I catch only EReadError, not std::exception. An open failure or std::bad_alloc should still surface as a test failure rather than pass as a line. The helper needs Exceptions.h in the header. A real export line could not be confused with the error line, because export lines carry tab separators. The tests using the helper should probably cover a negative-offset table read after a name's window: once where the window reaches the end of the file, which gives the error, and once where it ends just inside the file, which gives a line.